When the personal records screen (Form_Kojin) is maximised, its height handling breaks. A click that changes the wanted height, such as showing the season results with Cmd_SRS or clicking a player, tries to resize the window instead of leaving it to fill the MDI area. The area's height is then taken as the window's own height and saved to the settings. The maximised window should fill the area, with the grids fitted whole inside it. The height the clicks set should be kept for the normal window, saved on hiding, and applied when the window is restored.

Right now applyHeight compares the frame's height with the height the controller wants and resizes the frame whenever they differ, whatever the frame's state. resizeEvent treats every resize it did not cause itself as the user's new height and writes it back through m_ctl.setHeightTwips. When the subwindow is maximised, the area's height is therefore recorded as the normal height. A click that sets 7300 or 4250 twips then fights the maximised geometry. deactivated stores the frame's current pixel height as kojin_height, so hiding a maximised window saves the area's height as the remembered size.

The fix is to treat a frame sized by the area as off limits. In applyHeight, if the frame is maximised I only call fitGrids so the grids take the area's height. The controller still holds the clicked height. resizeEvent must also skip recording in that state. There is a subtlety here. On restore, Qt resizes the frame back to its normal geometry before or around the state change, and at that moment the frame no longer reports as maximised. So I keep the state as last reported in a member, set in load and updated from QMdiSubWindow::windowStateChanged. resizeEvent ignores sizes while either the live state or the remembered one says the area sizes the frame. When the state change arrives, I update the member and call applyHeight, so the restored window takes whatever height the clicks set meanwhile. deactivated should save m_ctl.heightTwips() rather than the frame's pixels, which gives the normal height even while maximised.

I considered only storing the normal geometry Qt keeps. But the clicks change the wanted height while maximised, and only the controller knows it, so the controller has to stay the source of truth.

The test pins this down. It maximises the window, clicks a player and presses Cmd_SRS. The frame must stay maximised at the area viewport's size, and DBGrid1 must end inside the form and within about three rows of its bottom. Cmd_End should save roughly 7300 twips, and reopening should give a frame that is still maximised. showNormal should give 7300 twips with both grids inside. A player click while maximised, followed by a restore, should give 4250. Separately, writing and closing the HTML personal page must leave the frame's size and state unchanged in both the normal and the maximised case.